The class overview compares searchers using measures computed only from the retained rows of the event table. That loses things the trace knows. It cannot tell a site revisit or an engine change. It has no time spent on result pages and no depth of result packets. It cannot track query terms or intervals between queries, and it has no first-click delays. Query changes are reduced to four coarse kinds. The measures should instead be taken from whole search sessions rebuilt from the table and the trace. They should cover these figures and describe each column, so the overview and its export agree on titles, units and undefined values.

Today measureSession takes the RetainedRows of one session in table order. It fills a SearchMeasures of sums and distinct sets. It counts queries in four sets by QueryKind (Simple, Advanced, Thematic, Other) and reformulations in a four-slot array (specialisation, generalisation, change, new). Two member helpers, distinctQueries and meanSiteSeconds, derive figures, with -1 standing for "no known display time". Rows reach the overview through a SessionRowsObserver hooked into the synthesis step. The observer swallows a Failure from measureSession, on the grounds that the synthesis already failed on the same rows.

The trouble is the source. Retained rows are what the synthesis file keeps. They hold no per-query sequence rich enough to give intervals between queries, first-click delays, queries left without a click, or which packet of results was the deepest one viewed. The reformulation kinds are also too coarse. The query-term reader now folds accents and case, drops function words and stems with Snowball. That lets "Éruptions volcaniques" match "eruption volcanique", so the changes from one query to the next can be told apart much more finely. I therefore want to measure a SearchSession, the session rebuilt from the event table and the trace, rather than rows. The analysis of a user already moves to runPipeline with searchSessions requested. It measures each returned SearchSession only when the run produced them, the panel received a block and no error dialog was shown. So the observer interface leaves the synthesis header, and synthesizeSessions gains an overload that takes a SessionRowSource.

I considered extending RetainedRows with the missing fields. That would push overview-only data into the synthesis path and keep the odd coupling where an observer rides on file writing. A session type built once by the pipeline is cleaner. It also lets measureSession stop throwing, so nothing needs swallowing.

The structure gains siteRevisits, engineChanges, resultSeconds, deepestPacket (0 meaning no numbered packet viewed), counts of queries and terms, query intervals, seven QueryChange slots after First, clicks split into satisfied and satisfied-landing, queriesWithoutClick and the vector of firstClickDelays. The query kinds drop to three, with no Other. Distinct queries become a single set. addMeasures keeps the maximum for deepestPacket instead of summing it, and it must append the delay vectors. kSatisfiedClickSeconds stays at 30 but now reads as "a click whose reading lasts" 30 seconds or more.

The derived figures move out of the struct into measureFigures. It returns 37 optional values in the order of measureColumns(). Each column carries a Windows-1252 title, an export name, a unit (Count, Seconds, Hundredths) and a French description. nullopt replaces the -1 sentinel, for a mean with no items or a ratio with no queries. Keeping titles, names and units in one table means the overview writer and the export cannot drift apart. Callers of meanSiteSeconds, distinctQueries() and the old query sets all need moving. So do docs/class_overview.md and probably the writer that lays out columns by hand.

Tests should pin several things. The array holds exactly kMeasureColumns entries, and the names are unique. Figures come out undefined on an empty session. A 29-second reading is not a satisfied click and a 30-second one is. The summed deepestPacket is the maximum, not the sum. Distinct sets count a page seen in two sessions once. Accent-folded queries are counted as the same query.